When a muxer refuses a packet partway through a job, the failure is reported, but the output file is left on disk. That file is truncated or inconsistent and cannot be whole. A job that fails this way should remove its outputs, the same way a job that fails during set-up already does.

Today Run collects the job's output file names up front. After Transcode, TranscodeTearDown and FreeAll, it deletes those files only when errorOccurred_ is set and setupCompleted_ is false. That covers a job that never got going. When av_interleaved_write_frame returns an error in WriteFrame after set-up has finished, though, the exception is recorded and the half-written file stays. I don't want to drop the setupCompleted_ condition and delete on every error. Some failures, such as a decode problem late in a run, may leave a usable file. So I mark the specific case instead: WriteFrame sets outputRefused_ when the muxer rejects a packet. Run resets the flag at the start and deletes the outputs when errorOccurred_ holds and either set-up is incomplete or the flag is set.

The flag needs a member declaration next to setupCompleted_. The message from WriteFrame should also name the format, the stream and the codec. A test should force a muxer refusal after the header is written. It should check that the output file is gone and that the error text names the stream. A later failure of some other kind should still leave its file in place.